The file open dialog does not behave the way the program's users expect. If someone types a name without a dot, and a file by exactly that name exists, the dialog still adds the default extension. A name that matches nothing is refused in Qt's own message box, not in the program's warning. The filter descriptions also lose their spacing, because Qt runs the blanks together. Opening should take the typed name as it stands when that file exists. It should add the default extension only otherwise, and refuse anything else with the program's own titled "File not found" message. The descriptions should appear exactly as written.

Today RunFileDialog builds a plain QFileDialog for both open and save. For open it sets ExistingFile mode. It calls setDefaultSuffix with wanted.DefaultExt regardless of direction, and it leaves the choice between Qt's dialog and the native one to Qt. As a result, when opening, Qt appends the suffix to any name without a dot, even if a file by that bare name exists. ExistingFile mode then rejects anything missing with Qt's own box. HideNameFilterDetails strips the patterns, but Qt's dialog still collapses runs of blanks in the descriptions, so a carefully aligned filter text comes out mangled.

To own the open-side decision I need to step in at accept time. I'll subclass QFileDialog and override accept(), which receives whatever was typed or picked. The subclass gets AcceptOpen and AnyFile mode so that Qt does no existence check of its own. A directory goes straight to the base accept so the dialog navigates into it. Otherwise I keep the typed path if it exists. If it doesn't exist, has no dot in its file name, and there is a default extension, I append '.' plus the extension. If the result is not an existing file, I show a QMessageBox::Warning with the spec's PromptTitle and the text "File not found. Please verify the correct file name was given." under the file name. That box goes through OnTop like our other messages, and the dialog stays open. On success I selectFile the resolved path before accepting, so selectedFiles returns it.

The default suffix then has to be set only on the save path, along with the save-only DontConfirmOverwrite option. That is why RunFileDialog picks the dialog type at run time, held in a unique_ptr to the base class, and keeps working through a QFileDialog reference. I'll also set DontUseNativeDialog for both directions. Only Qt's own widget gives me accept() and a combo I can fix, and a native dialog would apply its own extension rules.

For the descriptions, I could try to escape the blanks in the filter strings, but the selection logic depends on those strings. Instead I'll look up Qt's "fileTypeCombo" child and rewrite each item's text from the even parts of the '|'-split filter. Filters are matched by position, so the visible text can differ from the filter string. If the combo is missing or its count isn't half the parts, I leave it alone, since that isn't the layout I expect.

The edge cases are these. A bare name that exists opens as typed. A bare name that doesn't exist gets the extension. A dotted name that doesn't exist is refused without being altered. An empty DefaultExt never appends anything. An empty selection does nothing. The save path should behave as before, apart from now always using Qt's dialog and showing the descriptions as written.

Tests should cover each of those cases: an existing extensionless file opens unchanged, a missing one resolves to name.ext, and a wholly missing name shows our titled warning and keeps the dialog open. They should also check that the combo items equal the descriptions as written, blanks included. The behaviour of the save dialog and the default suffix needs a quick check too.